The fuzz harness, the robustness sweep and the unit-test fixtures each carry their own way of switching into a scratch folder and of running the tool in-process. The copies work slightly differently and are drifting apart. One shared way to do both is wanted, so that every kind of test runs the tool the same way and restores the working directory the same way.

Today the fuzz header declares its own InScratch class. It holds a private int previous_, presumably a directory descriptor, and is defined elsewhere in the fuzz sources. The unit-test fixture InScratchFolderTest instead saves and restores std::filesystem::current_path in SetUp and TearDown. The robustness sweep has its own QuietStdout and CapturedStream and builds argv by hand. That makes three ways to enter a folder and several ways to run the tool. I'll move the descriptor approach into the test support as InFolder. It opens "." with O_DIRECTORY and throws if it cannot enter the folder. On destruction it uses fchdir and aborts if restoring fails, because a test cannot safely go on from the wrong folder.

InScratch then becomes a thin subclass that enters scratch(). Its out-of-line definitions in the fuzz sources need to go. run_tool's comment should say it runs the arguments after the program name through the shared in-process run. Tests should check that the working directory is restored after every run and that the banner is stripped correctly.